When a study is fitted with a published solubility data set chosen via --solubility, such as Jenkins et al. 2019, samples are still flagged "saline" whenever their chloride passes the threshold set for Temra's own salt correction. That threshold means nothing for a data set measured on sea water. Meanwhile nothing warns when the best recharge temperature or the salinity lies outside the range the chosen data set was measured over, where its concentrations are extrapolated. Flags and study notes should follow the solubility set actually in use, so users can trust what they warn about.

Today SalineFlag adds flag::kSaline whenever v.chloride exceeds kSalineChloride. It does not look at which solubility set the options select. Both the single-sample Refine path and the shared-group MemberRow path call it. The saline flag's meaning speaks of the built-in salt correction, so with Jenkins2019 a sea-water sample gets a warning that does not apply. Samples that really are beyond the data get no warning at all.

I plan to replace SalineFlag with SolubilityFlags, which takes the StudyOptions. With SolubilitySet::Builtin it keeps the existing chloride check and returns. With any other set it reads that set's tMin, tMax and sMax from SetInfoOf. It turns chloride and density into a sea salinity with SeaSalinity. It then adds a new flag, "beyond-data", when r.temperature falls below tMin or above tMax, or when S exceeds sMax. I could instead keep SalineFlag and add a second check next to it at both call sites. But the two flags are really one question, "is the solubility model valid here", answered per set, so one function that gets the options reads better. Both call sites pass o and change together. The header comment has to describe both branches.

The new flag needs a constant in the flag namespace and a meaning-table entry that says it depends on --solubility. The study notes need a count for it. The note should name the set and its temperature and salinity range, which means including the solubility-sets header in the notes code. The notes function is getting long, so I move the per-sample notes (saline, beyond-data, underdetermined, missing gases) into a helper that takes the options. Their order stays the same. The temperature check compares against the best fit's temperature, so the flag depends on where the fit lands. That is intended: it is a flag on the fit's best.

The test uses one sea sample at 0.6 mol/l chloride and density 1.025, with the grid fixed at 25 °C. With Builtin the sample must carry "saline". With Jenkins2019 it must not carry "saline" but must carry "beyond-data", since its salinity is above that set's limit. Neither fit should report an error. The study notes under Jenkins should contain the beyond-data note with the set's name and its 0–35 °C and 36.7 g/kg limits, which checks the ApproxText rendering as well.